The options dialog can only be shown in Japanese. The page captions in the page list, the page titles, and other fixed strings such as the snap-title refusal messages are plain Japanese literals with no translation step. Because of this, English or any other UI language cannot be offered. Every caption in the options-page table should be translatable under a single, stable context. Japanese output should look exactly as it does now. An English UI should get readable captions, including the two-part ones.

`OptionsPageCaption` returns a `PageCaption` pair from a static constexpr array of plain UTF-8 literals. Some entries have a second part, such as "の設定", "設定", "関連" or "(旧式)". The dialog list joins the two parts with a newline. The page title concatenates them directly. Nothing here goes through translation, so lupdate never sees these strings and callers have no way to look them up.

The table has to stay constexpr, and this core options code should not depend on Qt widgets. So I mark each literal with `QT_TRANSLATE_NOOP` in an "OptionsPages" context instead of translating here. The macro expands to the bare literal, so the `string_view` pair is unchanged, and lupdate still collects the strings. I include the UI language header, which probably supplies that macro outside Qt. The Qt callers then look up first and second under that same context. I mark the second halves too, because an English translation needs them. Empty second parts stay empty literals and are not marked, since an empty source string should not become a translation entry. Callers must check for empty before translating.

Callers need matching changes. The title builder should translate each half and join them through a translatable "%1%2" pattern, so English can insert a space while Japanese keeps them together. The list item should translate both lines. Its width should be measured on both translated lines, because an English second line may be longer than the first. The context string must be exactly "OptionsPages" everywhere, or lookups silently fail.

A test should check that `OptionsPageCaption` still returns identical Japanese text for every page, and that an out-of-range page still returns an empty pair.